Cancelling an HTTP multi-part download polls on a fixed sleep until the I/O side's weak reference expires. That adds latency, and it can return while the final report handler is still using the downloader's callbacks, so the downloader may be destroyed under it. Cancel should return only once the I/O side is truly finished with the downloader, with no polling delay.

Today `http_downloader_multi::cancel` posts `close_for_cancel` to the io_service and then loops, sleeping `cancel_wait_ms` between checks of `instance.expired()`. Expiry only means the last shared_ptr to `downloader_instance_multi` is gone. The handler that made the last report can still be running code that calls back into this object after the weak pointer has expired. Once cancel returns, the caller may free the owner. The fixed sleep also adds up to that interval of delay to every cancel.

I'll make the instance's destructor the signal, since it is the last point where the owner is touched. It takes `owner->mutex`, sets a flag (`io_released`), and calls notify_all on a condition variable while still holding the lock. After unlocking it must not touch the owner. Cancel waits on that condition under the same mutex. The flag starts false in the constructor. It is worth checking that no path holds `mutex` while dropping the last reference to the instance, because that would deadlock in the destructor. I also still need to check what happens if cancel runs when no instance was ever created, since the wait assumes a destructor will run. A test should cancel during an active transfer and assert that the owner can be destroyed right away without the callbacks being used afterward.